Several test suites each carry their own copy of the code that sends a visitor's request with a session cookie and pulls the session id out of a Set-Cookie reply. The copies must be kept in step by hand, and the cookie parsing uses a bare offset of 15. The tests should share one definition of this behaviour.

Right now the SiteOverHttp fixture, TwoServers and SiteClient::Send each build the same header list: a tabrix_session Cookie when one is given, and for a POST a form Content-Type plus an Origin of http://127.0.0.1. Each then calls Exchange, fails the test when no reply comes back, and falls back to an empty HttpReply. Only the fixture can leave out the Origin header, through same_origin. The cookie extraction is copied too, and it measures the substring with a hard-coded 15. I am moving both into the shared testing helpers, beside Exchange and MakeRequest: one function that sends a session request, with same_origin defaulting to true, and one that reads the session id from a reply. The parser should take its length from a named constant and search for ';' from the start of the value. That gives the same result, since the name holds no ';', and when there is no ';' the value runs to the end of the header.

The existing wrappers stay as thin forwarders so the test bodies do not change. SiteClient::Send needs a little care. It used to return early when there was no reply. Now it gets an empty reply back, and reading a cookie from that returns "", so cookie_ stays as it was. Existing login and session tests should pin down that behaviour is unchanged.